The loop that plays one clip over and over exists twice. The application's controller has its own copy, and the measurement programs carry another copy in their shared support code. The two copies have already drifted: they take different constructor arguments, name the output accessor differently, and one offers accessors the other lacks. Because of this, the start-up, seam, rate and resource measurements may not exercise the loop the application actually runs. I want a single loop implementation that the application and every measurement program use, so that a fix or change to the loop reaches both at once.

Right now the support code for the measurement programs defines its own `Looper`. It takes a path string, builds a `QueuePlayer` with two `PlayerItem`s of one asset, and attaches a `PlayerItemVideoOutput` made with `pumpAttributes()`. It then registers an end-of-item observer. On each turn, the observer swaps in a fresh output, moves the ended item to the back after seeking it to zero, and increments `turns_`. A `TurnGuard` held by the observer makes a turn that is already running finish before destruction, and makes any later turn do nothing. The controller-side file has a second `Looper` with the same shape, but it takes a `FileUrl`, exposes `currentOutput()` instead of `output()`, and also has `itemA()` and `startHost()`. It routes output changes through a `setOutput` helper. The turn logic and the guard pattern are the same in both, but each copy is maintained separately, so a timing fix in one does not reach the other.

The clean fix is to move the loop into a header that both sides include and to delete both local classes. I'm modelling the shared interface on the controller's version, not the measurement copy, because the controller is what the application runs and its interface is a superset. That means the constructor takes a `FileUrl`, and `currentOutput()` returns the output paired with the turn it belongs to. The measurement callers adapt easily: they wrap their path with `FileUrl::fromPath` and call `currentOutput()`. Keeping a path-string overload just for the measurements would bring back the kind of divergence I'm trying to remove.

The shared class has to keep the behaviour both copies rely on. The initial output is tagged turn 0, and each turn tags its fresh output with `turns_ + 1` before the increment. The seam measurement records `turn` next to each frame, so this numbering must not move. The destructor has to keep removing the observer before it closes the guard under its mutex. The shared class must also keep `stats()` summing `decoded`, `skippedLate`, `droppedUnseen` and `underruns` over both items. There is a subtle point in `turn()`. The measurement copy attached the local `fresh` output. The controller copy read the output back through `output()`, which is the same object only because `turn()` and the constructor are the only writers and both run under the turn guard. The shared version should keep that true or simply attach the local object.

`pumpAttributes()` stays in the support file because other helpers there probably still use it. The includes for `<atomic>` and `<mutex>` may no longer be needed by the support file once the class is gone, but that needs a look before I drop them. I also need to check every other place that used `looper.output()` or the path constructor. The rate-change, resource, start-to-first-frame and seam programs all switch over.

For verification, the measurement programs should build and give comparable numbers against the shared loop. A focused test should check four things. The first output reports turn 0. Each end of item advances `turns()` by one and publishes a new output tagged with the new count. `stats()` covers both items. Destroying the looper while a turn is firing neither crashes nor runs a turn afterwards.